Counting character kinds over a range of rows takes a fast byte-at-a-time path for every encoding except UTF-16. That gives wrong counts for character sets read through a converter, and for any other set where bytes below 0x80 are not single characters. Counts should match what the rows actually decode to, whatever the encoding.

Today CountKinds sends only UTF-16 to CountStarts, which asks the rows where each character starts. Everything else takes the byte-wise path. That path is only right when every byte below 0x80 is a character of its own and every higher byte, apart from UTF-8 continuation bytes, starts one. Sets read through a converter break this, and so can stateful sets with shifts or multi-byte sets. The encoding now answers AsciiBytesAreCharacters itself, and KindScanner already uses that and leaves Converter sets out of its scan tables. I want the same test here, rather than growing a list of kinds, so the two places agree.

The slow path is still correct for UTF-16, and UTF-8 and single-byte sets keep the fast path. A test should count kinds over converter-read rows, including stateful ones. It should cover a range that starts mid-slice and a range outside the held rows, which returns early. The counts should equal those from CountStarts.